The menu-bar tests that open the main menu are unreliable when several test processes run side by side on one X server. The keyboard focus belongs to the whole server. When another process brings a window forward, or when none of our windows has ever had focus, JUCE closes our pop-up menus almost at once, and the test fails for reasons that have nothing to do with the code. The tests that show windows should take turns on the display. Any test that works with a menu should start with its window focused, the way it would be after a user clicked it. Tests should still skip cleanly when there is no display.

Right now each display-dependent test in the menu bar file begins with MV_SKIP_WITHOUT_DISPLAY. The two menu tests then put the editor on the desktop, add the bar and make it visible by hand. None of that asks for focus. A process whose windows never held focus counts as background, and JUCE closes its pop-ups on their first timer tick. Even with focus, a sibling test process opening a settings window can take the server-wide focus away mid-test.

I'm swapping the skip macro for MV_NEEDS_DESKTOP. It still skips without a display, and it also claims the display through an OS-level inter-process lock, so the claim is released even if a process crashes. The settings-window tests need it too. They don't open menus, but they steal focus from whichever process does. For the two tests that open the main menu, I'm replacing the manual desktop setup with showBarWithFocus on the fixture. It adds the bar to the editor, shows the editor, grabs focus and waits until the peer reports focus and the process is in the foreground. I keep that helper on the fixture rather than repeating the addToDesktop lines, because the device selector tests need the same setup. The grab has to be repeated because the server ignores it until the window is mapped.

Some edge cases need care. The lock wait can time out if another process holds the display too long, and that should fail with a clear message rather than hang. Focus can also fail to arrive, which is why I wrap the helper in ASSERT_TRUE. The tests themselves should confirm that the menu stays open long enough for the click and the chosen result to be carried out.